The transfer engine and its tests still depend on the application's message-box prompter: answers to questions are passed as its button integers. The tests also check private progress fields instead of what the radio and the user actually see. It is also not pinned down what happens when a line error, port failure, reply or Ok arrives outside a running attempt: before Ok, after a result, or after the window was told to close. I want the engine independent of the UI layer, and stray inputs must never start an attempt, send bytes or change the result.

Right now the engine's Answered takes an int button, and the tests include app/core/prompter.h so they can pass Msg::Yes and Msg::No in the identification table. That ties the link layer to a UI header for no real reason. The session is also moving to a host interface that tells and asks. So the engine should speak its own answer type, and the tests should use TLinkAnswer::Yes/No. Once that is done the test file no longer needs the prompter include. The only new include it needs is functional, for the scripted cases.

Several tests read t.Stage or t.FirstAttempt. They are bookkeeping, not behaviour, and they make the tests brittle while I tighten the engine's guards. I replace or drop each assertion on them. Where a test waited on Stage 1 after the handshake, it now checks that exactly "PROGRAM" has gone out. The Stage 2 checks after a model refusal go, because the sent bytes, the result and the Ok/Close state already say it. The restart test keeps its timing assertion on the resent "P" and drops FirstAttempt. I also drop the tautological ImageBytes comparison that compared a value with itself.

The real need is the stray-input cases. An attempt can end and leave the dialog alive: ModError leaves Ok disabled and the window open, WriteOk enables Ok again, and ComError may close without Cancel. Nothing currently pins down that a late LineError, PortFailed, reply byte or Start in those states is ignored. A LineError after a result could look like the first silent error and schedule a fresh attempt. The engine is getting CloseRequested checks in Feed, StepDone and Answered, and Cancel now goes through Conclude, so a Cancelled result does not overwrite an earlier success. I want a test that holds all of this in place.

I write it as one table-driven test rather than ten separate ones, because every case checks the same things. They are the full wire as hex, the message list, the result, whether the radio's data reached the image (the model name becomes "Quellor(VHF)"), Ok enabled and Closed. Each case scripts the virtual link and names its expected wire as a function of the state, so the write cases can compute their frames. For that I add a WriteStream helper beside ReadStream. It builds PROGRAM, then 0x02 0x06, then 'W' frames carrying image bytes from offset 16 in blocks of Clone::BlockSize. It appends "E" only when all Clone::BlockCount blocks were sent, so a write that fails after block 3 expects exactly four frames and no End.

The edge cases I cover are these. A LineError before Ok sends nothing and leaves result None. Ok 100 ms after such an error still produces exactly one clean read. A port failure while ReadOk is open, held there by AnswerDelayMs, keeps Success. After Close without Cancel, with StopAtClose off, acknowledges, a LineError, Start and PortLost are all ignored. After ComError, swapping in a radio that answers must not revive the attempt. A failed write that re-enabled Ok and closed takes no further Ok. Across every case two invariants hold: no send after ClosedAt, and no send after an "E" except as the last one. The virtual link probably needs StopAtClose and ClosedAt. That is worth a look.

Finally, in the identification test, after a refusal or a No answer I deliver another burst of 0x06 bytes and run another second. The message list must stay the same and the wire must still end at PROGRAM plus 0x02. That shows a second identification reply asks nothing again.